The Oracle scanner header keeps its own copies of things every dialect scanner needs: the shared token codes (block and line comments, white space, line breaks, numbers, strings, identifiers, operators, comparisons, bind variables, :=, unknown characters), the literal buffer with its bookkeeping, and the rule helpers for strings, comments, words and decimals. The DB2 scanner repeats the same copies, so a fix in one dialect quietly misses the other. Oracle should use the runtime's common lexer pieces and keep only what is truly Oracle-specific. The tokens it produces, their codes and the SQL*Plus line handling must not change.

Right now TLzLexerOracle declares its own constants for codes 257 through 268 and 274, its own IsOperatorChar, a literal buffer (LiteralText, LiteralLength, ClearBuffer, AppendToBuffer, AppendCharToBuffer, GetBufferText, SetBufferLength), CommentDepth, the TextFromLiteral flag, and a set of private action helpers: Collect, InQuotedForm, OpenLiteral, CloseLiteral, FinishLiteral, the comment openers and closers, OpenString, OpenPrefixedString, LineComment, ScanDecimal and ScanWord. The DB2 header carries nearly the same list. The runtime's TLzCustomLexer now has shared versions of the character tests, CharTokenType, ScanIntoToken (which reads TextFromLiteral, LiteralText and MatchText) and ClassifyToken (which switches on cBlockComment, cString, cUnknownChar and the other shared names). So the duplicates in the Oracle header are redundant at best, and at worst they shadow base members that the shared code actually reads.

That shadowing is why removing them matters. If Oracle keeps its own TextFromLiteral or LiteralText while ScanIntoToken reads the base ones, the Oracle actions would fill one buffer and the shared code would read another. I am dropping every member the base now owns so there is only one copy, and I am moving the remaining Oracle constants (cDoubleDot, cShiftLeft, cShiftRight, cConcat, cOuterJoin) under a comment saying the shared codes come from the runtime. Their numeric values must match the old 257–268 and 274. ClassifyToken uses those names, but I still need to confirm the values in the base match, because the parser depends on them.

Not everything is shared. Oracle's IsPunctuationChar includes '!', which the base version lacks, so Oracle keeps its own static version, hiding the base one. IsOperatorChar matches the base set, so that copy can go. OperatorLength, SlashStarPos, DashDashPos, ScanOperatorRun, LiteralLineBreak and LiteralRun stay because they handle Oracle operator runs and the SQL*Plus rule that a string or quoted identifier still open at the end of the line is returned as a string token. The old NestComment becomes NestHintComment. Oracle's nesting is probably specific to its comment forms, and a separate name keeps it from being confused with, or hiding, a generic nesting helper the base may offer. I still need to check that.

Moving code to the base could hide a behaviour difference, so I need to check the rest of the project too. The Oracle .cpp has to lose the definitions of the removed helpers, and the rule actions generated from lzlexoracle.l must call the base helpers by the same names with the same arguments. If the Oracle CloseLiteral or OpenPrefixedString differed from the shared one, for example in how q-quoted forms are recognised through InQuotedForm, that difference must either already be in the base or be kept locally. I will compare the old bodies with the base ones before deleting anything. The header comment also changes to say the actions call the runtime's shared helpers as well as the ones left here.

I am not making the base class a template or adding a mixin. The DB2 scanner is making the same move, and one base with one buffer and one set of codes is what ScanIntoToken and ClassifyToken already expect. The tests are moving in the same direction, to a shared scannertest::ScanAll<T>.

The tests should pin down that token streams stay the same: codes, types and source text for comments (including nested hint comments), strings, q-prefixed strings, quoted identifiers, decimals, words and keywords. They should check that '!' is still treated as Oracle punctuation, that :=, .., <<, >>, || and (+) keep their codes, and that SqlPlusMode still turns an unterminated string or quoted identifier at the end of the line into a string token. They should also check that joining the token texts gives back the input exactly.